Some lines in the JPEG/PNG demo code run past the column limit the rest of the project follows. Examples are the declaration of the three colour components in the test picture, the IPTC reload and result string in the marker demo, and the Save call and pixel comparison in the PNG round-trip demo. The wanted outcome is that these statements are wrapped like the rest of the codebase and nothing else changes: the same pictures, the same checks, the same error messages. Consistent formatting keeps a formatter pass from producing noisy diffs and keeps reviews readable.

Right now the demo file has several statements on single lines that are clearly wider than the wrap width used elsewhere. In Picture, one declaration sets b, g and r, and r's checkerboard expression runs well past the limit. In Demo, the IPTC block passes GetMarkerData(at) and GetMarkerLength(at) to LoadFromStandardBuffer on one line. The lambda returns the marker count with the caption in one long concatenation. The PNG loop builds its Save path on one long line and throws "pixels differ" from another. The logic is fine. Only the layout is out of step.

The same reflow is going through other files in the project: JPEG tests, a header, benchmarks and weak fallbacks all get the wrap width and brace style a formatter produces. So I'll make this file look the way that tool would leave it. Hand-wrapping in some personal style would just be undone by the next formatter run. Concretely, I continue the colour declaration onto a second line aligned under b. I break LoadFromStandardBuffer's arguments and align them with the opening parenthesis. I split the return concatenation after an operator. I move the demo.Path argument of Save onto its own line. I put the throw under the if as the controlled statement.

Edge cases are mostly about not changing meaning. Splitting the declaration must keep all three variables of type uint8_t in one declaration. Putting the throw on its own line under the unbraced if keeps it the single statement governed by that condition. The wrapped string concatenation must keep the same literal pieces, including the escaped quotes around the caption. Nothing outside the long lines needs touching. A later look at the rest of the file for other overlong lines is worthwhile.

A test doesn't need to pin any new behaviour, because there isn't any. The demo's existing checks stay the same: the marker count of 2, the single IPTC entry and exact pixel equality after the PNG round trip. They should keep passing, and the output file names and result strings should stay byte-for-byte identical.